The day view falls behind the rest of the schedule handling. Enter does nothing to open the editor, and double-click only works when some outside handler happens to be attached. Edit, delete, cut, copy and paste through the shared schedule commands have nothing to act on here. A schedule can't be dragged to another day column, either to move it or, with Ctrl held, to copy it. Typing an empty text in place wipes the schedule's text. When a day file fails to write, the column keeps showing what was never stored. The day view should behave like the month view in all of these.

Right now `TDayMode::connectView` sends a double-click to `m_form.OnAddSchedule`, and only if that handler is set. `OnSkedKeyDown` handles only Left and Right at the edges of the columns. Nothing is hooked to `OnSkedDragOver` or `OnSkedDragDrop`. The in-place edit handler escapes whatever text arrives, empty text included, and calls `saveColumn`. When `saveColumn` fails it reports the failure through `ReportFailure` and returns false. The edited items stay in memory, so the view no longer matches the file.

The shared schedule commands work through virtual hooks on the view mode: `selectedDate`, `newRecord`, `showsLineColor`, `stepsWeeks`, `afterEditor`, `changeSelected`, `removeSelected` and `placePasted`. The month mode is getting the same set, so the day mode has to provide them. The selected date is the focused column's date, or an invalid date when no column has focus. A new record is built with `newScheduleAt` on the focused line, in the view's font colour and the styles from the column's font. `afterEditor` finds the old item by ID in the column of the old record's date and passes it to the existing `afterEdit`. Change and remove act on the focused column's selected item, write that column with the given alarms, and refresh the status. A paste goes into the column of the record's date, on that column's focused line. `placedSpan` moves it there with its length kept. The paste is written with an `amStoredAgain` alarm update. Double-click and Enter both go to `m_form.commands().editOrAdd()`. Enter clears the key so the column does not act on it as well.

The write-failure case needs one fix that every caller shares, so it belongs in `saveColumn`. After a failed write, the day is read back from its file. That read has to be deferred with a zero-delay `QTimer::singleShot` on the form. The failing write may run inside an event of that same column, for example an in-place edit, and that event may still be using its items. When the deferred reload runs, the view may have been deactivated or scrolled since. So the reload recomputes the column from `m_leftDate` and gives up when the mode is inactive or the date is out of range. Otherwise it keeps the line index, calls `loadDay`, and restores focus on that line if the column was focused.

For drag and drop, `OnSkedDragOver` accepts a drop only when the source is one of this view's columns, which `columnOf` checks. On drop, a Ctrl copy gets a fresh ID from the book, and a move deletes the source item. The target column is written first and the source day second, so a failure can leave the schedule in both days but never lose it. When a move spans two days, the alarm updates go with the second write. If the target write fails, the source was already edited in memory, so it is reloaded from its file as well. A move within one column needs a single write, which carries the alarms.

An empty in-place text is refused: the item gets its old text back and nothing is written. I move that logic into `textEdited` to keep `connectView` readable.

Tests should check several things. A move across days leaves the record only in the target day file, with its alarm updated. Ctrl-drop gives a new ID and leaves the original in place. A failed target write keeps the source day intact after the deferred reload. An empty edit leaves the stored text unchanged. Enter and double-click open the editor, and a paste lands on the focused line with its duration kept.